The terminal test fixture's input helpers stamp every key with the current desktop time, so a run of keys reaches the terminal as if it all happened at once. The fixture has no way to post mouse input directly, and no way to put a pause between events. Tests that depend on timing, such as double clicks, drags, or a key typed between two clicks, have to build script text for the headless runner instead. I want keys, clicks, drags and pauses all expressible directly on the fixture, in time order, so that these tests read plainly and the fixture can serve other editor tests too.

Right now Key builds a KeyDown event, sets `when` to Now_Desktop() and injects it. Type and Control go through Key, and all three are static. Any mouse activity, and any gap between events, goes through Script with strings like "wait 100" and "click h v" built by hand. The ANSIEvents tests concatenate coordinates into those strings, and one test mixes a scripted "type x" in with the clicks. Keys injected back to back all carry the same timestamp. That is fine for the line editor, but it means the timing the click-counting code reads comes from the script runner, not from anything the test states.

I'll give the fixture a running offset `at`. A new Post stamps each event at Now_Desktop() plus that offset and then moves it on by one millisecond, so posted input stays strictly ordered. Wait(millis) moves the offset further, which makes a pause. Key then goes through Post, and Mouse and Click are built the same way. These helpers need the offset, so they can no longer be static. Return moves up from LineEditorTest so that every fixture user can press it. Drain resets `at` to zero, because polling consumes the queue, and the next batch should start again from the current time instead of piling up an ever-growing offset. I'm keeping this in the fixture rather than extending the script language, because the script path forces stringly coordinates and hides the timing from the test.

Since Type and Control become members, the case-table lambdas in the line-editor tests have to call them through the LineEditorTest& they are handed. Access to a protected member through that reference is probably refused from inside the TEST_F body, so I'm making the fixture, and LineEditorTest, public. The ANSIEvents tests are rewritten to use the direct helpers, with their own Click renamed to ClickCell so it doesn't clash with the fixture's. Their expected code lists need re-checking, especially the back-window click, where the window activation may now show up after the click. The tests should pin down clicks counting up to three, double clicks failing on distance, on delay, or on a key in between, and drags across cells.